In the UpdateCheck test HostileServersEndTheCheckAtOnceAndLeaveNothingBehind, two closely related byte-array constants, the response head and its chunked variant, sit on separate declarations. A maintainer wants related constants declared together, matching the same tidy-up in other test files, with no change in behaviour.

Right now the test declares head as "HTTP/1.1 200 OK\r\n" in one const QByteArray statement. Then chunked, which is head followed by the Transfer-Encoding: chunked header and a blank line, gets a second statement. The two are one unit: chunked only exists as an extension of head. So I'm folding them into a single const QByteArray declaration with two declarators. That is what I'm also doing in the AboutWindow test for home and mail. C++ initialises declarators in order, so chunked can still refer to head inside the same declaration, and both values stay exactly as before.

I'm leaving line as its own declaration. It is an unrelated body payload, and merging it would bury the pairing. I'm not changing any string contents, and Configure(30s) and the rest of the test stay as they are. No new test is needed. The existing test keeps pinning down the behaviour, and it should pass unchanged.